Unrotated text fields with a background or border do not land cleanly on the pixel grid. The background is filled at the box's fractional edges, so it can smear across partial pixels. The border is drawn one pixel inside the right and bottom edges and is sized by rounding the width rather than the edge, so border and fill disagree. Antialiasing can also stay switched off for whatever is painted afterwards. Both should sit on whole pixels and agree with each other, with the bottom-right corner pixel left unpainted, so field frames render crisply and predictably.

Right now `TextPainter::paint` fills the background with `p.fillRect(box, …)` under whatever transform and render hints are active. That means an antialiased painter blends partial pixels at fractional edges. The border only gets pixel treatment when the transform is axis-aligned. In that case it resets the transform, turns antialiasing off and draws a cosmetic 1px pen around a `QRect` built from the rounded left/top and from `round(width) - 1` and `round(height) - 1`. An aliased `drawRect` on that rect puts the right and bottom lines one pixel inside the box. Because the width is rounded separately from the left edge, that line need not match `round(device.right())`. The background, meanwhile, still ends at the true fractional edge. On top of that, the code restores the transform afterwards but never restores the `Antialiasing` hint, so anything drawn later inside the same save probably loses antialiasing.

My plan is to treat the axis-aligned case as a whole and compute the pixel box once. I take l and t as the rounded device left and top, and r and b as the rounded right and bottom, clamped so r ≥ l and b ≥ t. With the transform reset and antialiasing off, the background fills from l,t up to but not including r,b. I paint the border as four `fillRect` strips instead of a pen rectangle: the full top row through column r, the left column down through row b, the right column between the top and bottom rows, and the bottom row between the left and right columns. That leaves out the corner at (r, b). Filling exact pixel rectangles avoids relying on how Qt rasterises aliased pen rectangles, and it lets me skip the corner explicitly. Afterwards I restore both the transform and the saved antialiasing state.

The rotated or sheared branch keeps its current behaviour: the fill in logical units and the cosmetic miter pen on `box.adjusted(10, 10, -10, -10)`. Its `setPen(Qt::NoPen)` now sits inside the border branch, which is equivalent because the pen was already `NoPen` before it.

Degenerate boxes need care. The background is skipped unless r > l and b > t, and the right column and bottom row are guarded. The bottom row's width of r − l − 1 still needs checking for the r == l case, where it would be negative. Tests should cover several cases:
- a fractional-offset box under scaling, checking the exact filled and border pixels
- that the corner pixel stays untouched
- zero-width and zero-height boxes
- that the antialiasing hint is unchanged after painting a bordered field